Some of the session unit tests are not laid out the way the project's formatter would lay them out. In the QuoteRecord test and the XmlDocument test, the include block and several constructs differ from what the formatter produces. These are the one-line Utf8 helper, the aggregate tables of test cases, and a long single-line for loop. Running the formatter over these files produces churn that has nothing to do with any real edit, which clutters reviews and makes later diffs noisy. The test sources should match formatter output exactly, with no change to what the tests check.

The QuoteRecord test file opens with its own header, "session/QuoteRecord.h", set apart above the system and platform includes. The XmlDocument test does the same with "session/XmlDocument.h". The formatter configuration probably does not treat a test file's header as the main include. So it sorts it into the project group alphabetically, after "platform/base/CodePage.h". I move it there in both files rather than try to change the configuration. The goal is to be byte-for-byte equal to formatter output, and reordering includes is harmless. These tests rely only on the declarations the headers provide, not on include order.

The Utf8 helper is written as a one-line function body in both files. The formatter wants it expanded into a braced body over three lines. The FormatFixed test also has a range-for with its EXPECT_EQ on the same line, which runs past the column limit. I break it so the statement sits on its own indented line. I keep it without braces, because the formatter only rewraps lines and adding braces would be a style decision beyond its output.

The case tables are where most of the churn shows up. The formatter aligns brace-initialised rows into columns. In FormatFixed it pads entries such as {12345, 2, "123.45"} so the second row lines up under the first. The QuoteField offset table gets the same padding, so {4, 21} and {31, 125} occupy equal-width cells. In the XmlDocument AttributeForms test, the nine name/value pairs are split into two rows of five and four, aligned by column. Every value, offset and decimal count stays exactly as it is. Only whitespace and line breaks move. The ids and body offsets in the layout table must stay matched pair by pair, since QuoteField checks reads and stores at those offsets.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files alone. Other test files in the session directory probably need the same treatment and are worth a look.